The KOR4 assemblers (kasm57 and kasm56) number their diagnostics with raw integers. The instruction set has its own private constants, the message table is indexed with hard-coded bounds 40, 41 and 64, and the mapping from the shared core's error numbers to the KOR4 table is a switch of bare numbers with offset arithmetic. Nothing ties these together, so an edit to the table or a new message can quietly attach the wrong text to an error. The KOR4 message numbers should have named, checked meanings shared by the table, the mapping and the instruction set. The printed numbers and texts must not change.

Today the instruction set declares its own constants for the KOR4 numbers: kErrBadOperand as 41, kErrTableAddress as 44, kErrWidth as 63, and so on. It also reuses 55 and 54 for core "relocatable/external field" numbers. kor4ErrorText uses fixed ranges 1–40 and 41–64. kor4ErrorNumber takes an int and remaps it through cases such as 41→46, plus c+3 and c+6 ranges. Every piece depends on the same magic numbers, and nothing verifies them.

I will add a scoped enum, Kor4Err, in the kor4 namespace. It lists numbers 41 through 64 in table order, with kFirstKor4Error and kLastKor4Error bounds and a constexpr number() helper. I want named enumerators rather than loose constexpr ints because the mapping and the instruction set can then name a meaning instead of a number. A static_assert in the targets file can also pin the kOwn table's length to the enum's span. kor4ErrorNumber changes to take the core's Err enum and switch on names. Unmapped family errors fall through to their own numbers. NotAvailableAddress maps to the family's OrgBelowLocation. The register checks map to BadOperand. The instruction set drops its constants and calls errorRaw through a small errorKor4 helper for messages kasm88 lacks. It uses svc.error(Err::…) for shared ones such as OperandCountMismatch. The savepage and checkpage record bytes move to named object-code constants.

The main risk is silently changing a printed number, so the enumerator values must match the existing text order exactly. The test should check both ends of the table: nullptr for 0 and 65, and text for 64. It should also check each mapped canonical error against the named KOR4 number, plus a few pass-through family errors. Other callers of kor4ErrorNumber that still pass ints need a look.